The realistic-photo test in the chart synthesis suite checks more than it should. Besides the seeding and the card's placement, it also requires the brightest white of the card's ground to hit the exposure target within a tight tolerance, and the target to lie in a fixed band. The test should guard only that photos are seeded and hold the card inside the host region. Its name should say so.

Right now the test renders each photo in both sRGB and linear encoding. It checks that options built from the same seed match, including referenceRgb and rotationDeg. It then splits rendered.whiteField into channels and takes the maximum over the card ground, meaning cardMask without patchMask. It expects that maximum to be within 0.05 of options.exposureTarget, and the target to lie between 200 and 235. After that it checks that every centre lies on a patch inside the host's region. The exposure part ties the test to exactly how the renderer scales its white field and to the range it draws targets from. That is renderer detail, not the property this set exists to provide. A tolerance of 0.05 on a channel maximum is probably fragile as well, since any change to how whiteField is produced would break it.

I am dropping the whole exposure block rather than loosening the tolerance or widening the band. A looser check would still pin an implementation choice. The seeding checks and the centre-in-patch and host-region checks stay as they are. The new name, PhotosAreSeededAndHoldTheCardInTheHostRegion, describes what remains. Other suites are being trimmed of over-specific cases in the same way. I still need to check whether anything else relies on exposureTarget being tested here.